In the drum view, clicking a span of rows sets the pitch range to the lowest and highest notes of those rows. The kit builders then use every row whose note falls inside that range. Drum rows are not in pitch order, so extra rows get pulled in. With a kit of 42, 36, 49 and 38, clicking the last three rows also picks up the 42 row.

Clicked rows should choose only themselves, and the per-note builder should play only their notes. If the note range is later set some other way, the range should decide again.

Today the kit-slot choice (what `IsKitSlotChosen` answers for each row of the drum map) is probably driven only by `gFilterLowNote` and `gFilterHighNote`. A click on drum rows is reduced to a low..high pitch pair. Any row whose note lies within that pair counts as chosen, whether or not it was clicked. The current per-note test sets the range to 36..38 directly and expects only 36 and 38 to be played. That holds because, in the fixture's map, no row's note lies strictly between them. It says nothing about clicked rows.

The cause is that a drum list's row order has nothing to do with pitch. The fixture's map makes this plain. Row 1 is 42, row 2 is 36, row 3 is 49 and row 4 is 38. Clicking rows 2..4 gives 36..49, which swallows row 1. Clicking rows 1..2 gives 36..42, which swallows row 4. A range alone cannot express "these rows", so the click has to be remembered as rows.

I don't want to replace the pitch range, because it is shared state that other views and commands probably read. I'll keep setting it as before and also record the first and last clicked rows together with the low and high notes the click produced. The slot test then works like this. While the live range still equals the recorded low and high, only rows inside the recorded span are chosen. As soon as anything else changes the range, for example `gFilterHighNote` being set to 40, the recorded rows no longer stand and the plain range rule applies. Comparing against the stored bounds avoids having to find and clear a flag at every place that writes the range, which is easy to miss.

Edge cases:
- A single clicked row (3..3, range 49..49) must choose exactly that row.
- After the range is reset to 36..40, rows 2 and 4 (36 and 38) are chosen and row 1 is not.
- Teardown must reset the clicked rows as well as restoring 0..127. Otherwise a leftover click could shape the next test.

So the fixture's TearDown should call a reset helper that clears both, not assign the two globals itself. Tests also need a way to stand in for a drum-view click, taking the row span plus its low and high notes. The separate marked-rows mechanism on the drum map (`kDrumMapSelectsMarkedRows`) is a different path. I won't fold the two together here.

The test should pin down four things:
- The chosen rows for several clicked spans that straddle out-of-order pitches: {0,1,1,1}, {1,1,0,0} and {0,0,1,0}.
- That changing the range afterwards falls back to pitch, giving {0,1,0,1}.
- That the per-note builder, after rows 2..4 are clicked, plays exactly {36, 38, 49} over two bars across twelve seeds.
- That the existing range-only case keeps its expectation of {36, 38}.

Both builder tests run the same loop, so I'll move it into a fixture helper. The helper clears notes, selects from tick 1 to two bars plus one, seeds the random generator and collects the played pitches. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed build stops the test.